The SDL runner's header comment describes toolkit terms the runner does not own: fonts, the dark theme and wheel scrolling. Its font description also disagrees with the adapter, which uses the studio's own text face. These terms should be documented once, where they belong, so readers aren't misled.

The header comment of this runner maps the studio's toolkit terms onto SDL. Two of its points describe things outside the runner. One says the heading font is ImGui's default font at a larger size and that the dark theme is ImGui's dark style. The other says a wheel notch is 40 points of scrolling, not smoothed. The adapter's own header says it owns the fonts, the textures and the panel layout. Its account is that the text face is the studio's own, at 13 points with headings at 20, so the font point here is also wrong.

I am moving both points to the adapter's header and deleting them here, rather than correcting them in place. Keeping them in both files would let them drift apart again. The points that really concern the runner stay: pixels per point, the 33 ms wait, the application id and icon, and the Space and R shortcut handling. The Windows runner's header probably needs a look for the same duplication. Only comments change, so there is no behaviour for a test to pin down.